Each object that crosses between processes today has two hand-written field lists: one that writes it out and one that reads it back. The two can drift apart, for example through a reordered field or a mismatched type, and that corrupts data without any error. I want each object's fields listed once, so that writing and reading cannot disagree.

Right now ByteWriter only has named calls (put, putString, putVector, putStrings), and ByteReader only has getters such as get<T>, getString, getVector<T> and getStrings. So packTree/unpackGeneTree, the species tree pair and packOptions/unpackOptions each spell out the order and the types twice. Nothing checks that the reader asks for the same type at the same position the writer used. I plan to give both classes a call operator that picks the right operation by overload. The std::string and std::vector<std::string> overloads are not templates, so when they match exactly they win over the generic vector and plain templates. A single function template per object, taking the writer or the reader, can then list the fields once. For the reader side this needs getInto. I still need to check that it exists and fills a reference in place.

The callers have to move to these templates. unpackGeneTree can no longer read rooted and weight before construction. It builds GeneTree(true, 1.0) and then overwrites rooted_ and weight_, so I should confirm the constructor has no other side effects that depend on those arguments. A test should round-trip an Options, a GeneTree and a SpeciesTree through writer and reader, compare every field, and check that the reader ends with atEnd().